The test that checks each shipped help file holds the topics its edition opens and links to does not build with clang 14. A lambda inside the loop captures a structured binding, and that compiler rejects it. The test should compile there too and check exactly what it checks now.

The loop takes each edition as a structured binding, name and topics. Inside the loop body, lambdas capture by reference, for example the one passed to ErrorOf that reads ReadHelpFile(ShippedHelpFile(name)). Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so the file fails to compile there. Rewriting the lambdas to take their values as parameters would touch every use and make them harder to read. Instead I iterate over the pair itself and bind ordinary const references, name to edition.first and topics to edition.second. The rest of the body keeps using the same names, so nothing else changes.

I add a short comment saying why the loop is not written the obvious way, so nobody changes it back. The references point into the static editions table and stay valid for the whole iteration. The test's behaviour is the same, and I need only check that it builds and passes on clang 14.